Scanning a large folder tree for files is slower than it needs to be because the attributes of every file found get read to decide whether it is hidden. The scan should avoid that per-file cost for ordinary files while still leaving out hidden archive files as it does today.

Right now, inside AddFolderTreeFiles, every path that IsExistingFile accepts also goes through FileAttributesOf. The entry is added only when the attributes are not FileAttribute::HiddenArchiveFile. That means every file in the tree costs a second probe. The premise I'm working from is that only a name beginning with a dot can come back as a hidden archive file. I'm taking that as given and not checking it here. If it holds, the attribute read tells us nothing for any other name. So I'll test the name first, since that costs nothing, and read the attributes only for dot-files.

I'll put this in a small helper next to entersFolder. It takes both the path and the bare name, which avoids parsing the name back out of the joined path, and it carries a comment stating the premise. A narrower option would be to skip IsExistingFile as well, but that check still decides real existence, so I'm keeping it. I'll leave entersFolder alone. One case needs a look: a hidden file whose name doesn't start with a dot would now be included, and that is only correct if the premise really holds. The test should check three things. Dot-files with the hidden archive attribute stay excluded. Dot-files without that attribute are included. Ordinary files are included and their attributes are never read.